These tests take their expected values from the code they are testing. The capabilities mismatch limit, the EDID chunk attempt count and the support FAQ link are read from production constants and helpers, so a wrong value there passes unnoticed. The hub-not-detected message is only checked at its start, middle and end. One hub-location case quietly skips when the virtual monitor can't fail a single hub. I want these tests to state the expected behaviour as plain values and the full message text, and to run every case against the virtual world without skipping.

Today the file builds its monitors as world::MonitorSpec from SimulatedWorld.h. Several expectations are not independent. hubNotDetectedText gets the FAQ address from deployment::supportFaqUrl() and then only checks startsWith, contains and endsWith. The timing table sets the model-name bound from scalar::kCapabilitiesMismatchLimit. The EDID write case expects scalar::kEdidChunkAttempts frames. Because both sides of each comparison come from the same constant, changing that constant changes the test along with it. hubAfterOneWhoseLocationFails also calls QSKIP when world::fault("failLocationAtIndex", 1) is refused, so that case may never run.

I'm moving the tests onto VirtualWorld.h and world::Monitor, which is the switch the neighbouring test files are making as well. With the production constants and helper replaced by literals, CapabilitiesReader.h and seams/Deployment.h are no longer needed here. Where it costs little, each expectation should be a literal. The model-name bound becomes 100UL * (2 * 20 + 1). The EDID write frame count becomes 5, which matches the write bound of 50UL + 5 * 150 already in the table. The "20" agrees with the new endlessCapabilitiesStayBounded rows, where a mismatch after 20 reads ends the reading. If the code drifts from these numbers, the tests should fail.

For the hub message I'll compare the whole string with QCOMPARE. The only part I leave to the build is the support host. That comes from PANELUP_SUPPORT_HOST, probably a compile definition, and I build the "http://…/support/faq" link from it. The host is a deployment choice. The wording, the cross-mark image and the "/support/faq" path belong to the program and should be pinned exactly, including the sentence about powering the monitor and closing and restarting the application. I could have kept the helper and checked only the surrounding text, but then the link's shape would never be tested.

The skipped case becomes a hard QVERIFY on world::fault("failLocationAtIndex", 1). The virtual world has to support failing one hub's location by index. If it doesn't, the test should fail rather than pass silently. I still need to check that the new world actually implements that fault name and the others used here: wrongOffsetFragments, corruptReplies, failLocation, dropReplyPercent.

One data row changes meaning. For the "no entry" capabilities, the last fragment arrives whole: the comment on that row puts it at 21 characters followed by 5 bytes of padding. So the expected result is the full text plus five QChar(0) characters, not the bare text. The virtual monitor probably pads fragments the way a real one does, so the test should record that the reader hands the padding back unchanged. The read and wait counts for that row stay at 2 and 2. The "split entry" row and both wrong-offset rows keep their expected values.

Outside this file, the other suites need the same include and type renames. The update-flow test's loadWorld uses scalarMajor and scalarMinor in place of firmwareMajor and firmwareMinor. It also drops scalarWriteFailsPartWay, which relied on a firmwareFailAtPercent fault. The tests I end up with should pin the complete hub message, the literal 20 and 5, the padded fragment result, and a location-fault case that always runs.